When a form posted to an application page cannot be parsed as form data (a broken percent-escape, an escaped NUL, a stray "="), the server currently gives up on the request. The client gets a 500, as if the server had failed. That blames the server for the client's mistake and shows the wrong kind of page. Such forms should get a 400 Bad Request error page, headed "Bad Request", and nothing of the form should be used. Forms refused for other reasons, such as being too long or a body that did not arrive whole, should keep their current handling.

Today `ReadPageRequest` treats every problem with a form the same way. Any nonzero result from `ReadFormFields`, and any exception it throws, becomes `ReadOutcomeType::Refused`. `QuizaWebServAppProcess` answers that by returning false, and for a form holding a NUL the client ends up with a 500; the NUL test case currently expects 500. The cause is that one outcome covers two different faults. A form that is too long, or whose body did not come whole, is one kind. A form whose bytes simply are not valid form data is another, and that one is plainly the client's fault and deserves a 400.

I'll split the outcome in two. I'll add a separate outcome for malformed form data. `ReadFormFields` result codes 201 through 203 map to it, and an exception from `ReadFormFields` (a malformed escape, or an escaped NUL) maps to it too. Other nonzero results stay `Refused`. I still need to confirm in `ReadFormFields` that 201–203 are exactly the bad-escape, NUL and stray-"=" codes, and that nothing else falls in that range. I'm matching a closed range rather than treating every nonzero as a bad request. The too-long and incomplete-body cases are not clearly the client's malformed data, and changing their handling is not part of this. Nothing from the form is moved into `Page.Fields.Form` in either case, so the rule that a refused form is unused still holds.

In `QuizaWebServAppProcess`, the new outcome sets `Handled = true` and sends an application error page with status 400, reusing `SendAppErrorPage` and the existing `QuizaReasonResultMissing` reason. `MakeAppErrorPage` currently picks its heading with a two-way choice: 503 gets "Service Unavailable" and anything else gets "File not found!". A 400 would therefore carry a 404 heading. I'll add a "Bad Request" title and make the choice three-way, keeping 404 as the fallback. The status code and text lines already come from `Status` and `HTTPStatusText`. I should check that `HTTPStatusText` knows 400.

For tests, the NUL case in the run-not-stored page test should expect 400 instead of 500 and still skip the stored-run checks. Ideally the tests should also cover a bad percent-escape and a stray "=", and check that the 400 page's body carries the "Bad Request" heading. They should also check that an overlong form still takes the old refused path.